Our test support code and tests sit in the global namespace, while the library they exercise lives in `terrain`. Helpers like the allocation-tracking heap's `allocate`, `release` and `heap_block_is_live` can collide with or shadow other global names, and tests have to qualify library names awkwardly. Move this test heap's helpers into `terrain`, keeping the global replacement allocation operators working as before.

This file replaces the global allocation functions for the test host. It keeps a record of live blocks inside an anonymous namespace, and it exposes helpers such as `heap_block_is_live`. Every `operator new` and `operator delete` overload forwards to `allocate` or `release`. All of this sits at global scope, while the rest of the test support (the line-array stream, the lifetime and mosaic tests) is moving into `terrain`. To be consistent and to stop these generic names from polluting the global namespace, I want to wrap the file's contents in `namespace terrain`. The header that declares `heap_block_is_live` probably needs the same wrapping, and its callers need a look.

The one constraint is the replacement operators. They have to stay at global scope: an `operator new` declared inside a namespace is ill-formed and would not replace anything. So I close `terrain` just before them and have each overload call `terrain::allocate` and `terrain::release` explicitly. I chose explicit qualification over a using-declaration so it stays clear where the calls go. The behaviour stays the same. The throwing `operator new` still raises `std::bad_alloc` on a null result, the throwing array `operator new[]` still forwards to the scalar `operator new`, and the nothrow and sized forms still reach the same helpers. The existing allocation checks should keep passing unchanged. Their main job now is to confirm that the replacement still takes effect, meaning the heap still sees the host's allocations once the helpers live in `terrain`.